The samples page's player dock plays a sample only at its own tempo and pitch. There is no way to set a song tempo or key, so someone building a track cannot hear a loop, or drag it out, already matched to their song. The dock should give a quick way to turn syncing on, type or tap a BPM, and pick a key. It should also let them choose whether one-shots get repitched too, and show what syncing does to the sample playing.

Today the dock header declares only the transport buttons, the LOOP chip and the waveform. The page state is gaining a song (on, bpm, key, pitchOneShots) with song(), setSong() and tapTempo(), so the dock needs controls that read and write it. I'll add SYNC, TAP, KEY and PITCH 1-SHOTS as ChipButtons, so they look like LOOP, plus a juce::TextEditor for the BPM, since a typed tempo is more precise than a slider. I'll give the header accessors for each, likely so tests and the layout code can reach them. Commit happens on return and on focus loss. It ignores a value that isn't positive, and the field always reshows the state's bpm so bad input doesn't stick. Escape restores the text and then does the page's usual escape.

The key is picked from a PopupMenu with twenty-four keys plus "no key". I'll make the item id base, 300, a public constant so a test can choose an item by id. The async callback must guard with a SafePointer and reject ids outside the range. A test should pin down that with SYNC on a loop plays and drags at the song tempo.